Tree nodes take more memory than they need, and that limits how large a forest fits. I want a more compact node layout with bounded child positions. Nothing should ever be silently truncated. Training settings that could produce a tree with more nodes than the layout can address must fail up front with a clear validation error. That error should tell the user which of max_samples, max_leaves or max_depth to tighten. Smaller trees must grow exactly as they do today.

Today the grower reads and writes node fields directly. `partition` looks up `split.feature` to decide between `partition_by_bins`, `partition_by_values` and `partition_in_place`. The depth-first loop assigns `f.record.left` and `f.record.right` from `returned`, which is a `tree.nodes.size()` value. The best-first loop assigns the results of `open(...)` the same way. Once `Node` packs its fields behind accessors, with child positions probably held in a narrower width, every one of these sites has to use `feature()`, `set_left` and `set_right` instead. The same applies in the small-subtree grower, which has an identical frame-return pattern.

I prefer accessors to keeping public fields of a narrower type. A plain assignment from a 64-bit size would narrow silently. A setter gives one place to assert the range, and it lets the packing change later without touching the growers again. I don't want to bound-check at every call site, because the grower cannot usefully recover mid-tree. The real guard belongs before training.

That guard bounds the leaves of one tree. The count can be no more than the number of rows. Under bootstrap it is also capped by `max_samples`, since a tree has at most one leaf per entry of its index list. It is capped by `max_leaves`, and by 2^max_depth when `max_depth < 64`. If the result exceeds `Node::kMaxNodes / 2`, training is rejected with a ValidationError that names the three knobs.

Tests should pin down several things. Trees grown depth-first and best-first must keep identical structure and predictions. The check must accept `max_depth` 31 and a `max_leaves` exactly at the limit. It must reject settings one above the limit when the row count allows that many leaves. I still need to look at serialization and any other readers of `left`/`right`/`feature` to see whether they need the accessors too.